On Windows, converting files whose paths contain non-ASCII characters behaves badly. Station names derived from a file name come out garbled or throw. Error messages such as "Cannot convert …" show a mangled path or fail while being built. Paths and names must round-trip as UTF-8 text in every place they become strings or are built from strings, so that conversions of these files succeed and their messages stay readable.

In this file, OutputKey falls back to file.stem().string() when no marker name is available. It then appends the long station name to the parent path by turning a std::string into a path. ConvertFileOfRun builds its failure messages from file.string(). On Windows, path::string() converts through the active code page, so characters outside it are lost or make it throw. Building a path from a std::string reads the bytes in that same code page, not as UTF-8. The marker then reaches LongNameStation as the wrong bytes, and the output key can differ from the real folder name. A throw inside a catch handler would also escape ConvertFileOfRun.

I route every one of these crossings through core::PathToUtf8 and core::PathFromUtf8 from core/path_text.h, which the epoch-file, commit and companion-lookup code are moving to as well. That keeps one convention everywhere, instead of each caller reaching for u8string or the char8_t casts on its own. On POSIX nothing should change. A test should use a stem with non-ASCII characters and no usable marker. It should check that the output key lands next to the input with the expected "_R_" name. It should also check that a failing conversion's message contains the path as UTF-8.